When a JSON object in a record repeats a key, the reader keeps the last value and drops the others without saying so. Users lose data unknowingly. A piece's reading should report which keys were repeated, each once, with the record where each first appeared.

The JSON parser already collapses duplicate keys in two places. One is reorder_object for nested objects, and the other is work_out_order for row objects. Both just skip the earlier member. Nothing records that a key was dropped, so the piece reader's PieceEnd, which carries only counts, has nothing to pass on. I give PieceEnd a vector of RepeatedKey, each a name plus the piece-relative index of the first record that repeats it, kept in the order first met.

On the parser side, a key met three times must still be noted once. The parser collects names in a per-parser list and hands them over after each record, with the record number attached. That is better than storing record numbers inside the parser, which does not know them. The handover skips names the piece already has.

PieceEnd also needs string and vector includes. I should still check whether add_counts should merge the lists of later pieces. Tests should cover a triple key, the same key repeated across records in one piece, and nested objects.